When the user clicks a column title to sort an order list whose sums are already on screen, the list throws the sums away and reads them again from the database. The rows stay the same, so this is wasted work. It also means the totals briefly go missing and totalsRead fires again for no reason. A title-click sort should keep the sums it already has and run no extra statements. However, if another program added or deleted rows in the meantime and the sort brings those changes in, the sums must be read anew so they stay correct.

Today KeyedPageRows::rebuild clears m_sums and calls beginKeys before it decides anything else. Only after that does it check whether a background, order-only sort applies. So even the title-click path, which leaves the rows shown as they are while a thread sorts them, starts with empty sums. The totals are then read again once the sorted keys arrive. The clearing is simply in the wrong place: for an order-only sort, the set of rows is unchanged until takeSortedKeys swaps in the new key order.

I will move the clearing. When the background-sort conditions hold, rebuild enters Rest::None and returns if startSort succeeds, with the sums untouched. Leaving the rest state alone is probably wrong while a sort thread runs. The other paths still clear m_sums and go through beginKeys. In takeSortedKeys I can tell whether the rows changed. It holds if the sorted vector lost keys deleted meanwhile and so no longer matches m_keys in size, or if any current key had to be appended because the sort thread never saw it. In that case the sums go. sortHere, the fallback that reloads the keys in place, also has to clear m_sums, because it reads the rows anew. I prefer this to always re-reading after the sort, since the whole point is to issue no statement when nothing changed.

The test should pin down both sides. After a background sort, with statement tracing on, no SQL runs, totalsRead is not emitted, totalsReady holds, and the total is unchanged. Then, after an insert from another connection, a second sort shows one more row and the sum grows by that row's value. Separately, the benchmarks' processEvents calls lose their 50 ms deadline. The meter's own timer events would otherwise keep the loop spinning past the turn being measured.